When a flag that takes a value is followed by a single-dash argument meant for GLUT, the flag takes that argument as its value. For example, `--shots -geometry 100x100` saves into "-geometry" and hands GLUT a stray "100x100". A following argument that starts with '-' should be reported as a missing value unless it is a negative number such as "-95", "-3,4" or "-.5". Those must still reach the flag. The comment that explains how arguments are read should state this rule.

Today `readArguments` treats the next argument as a missing value only when it starts with "--". That covers our own flags but not GLUT's single-dash ones like -geometry or -display. So `--shots -geometry 100x100` takes "-geometry" as the value, and "100x100" becomes a stray argument. I could widen the test to anything that starts with '-', but that would break negative numbers that some flags legitimately take. So I'll add a helper, `canBeValue`, next to `readFinite` and `readWholeNumber`. It accepts anything that does not start with '-'. It also accepts a '-' followed by a digit, or "-." followed by a digit. That keeps "-95", "-3,4" and "-.5" as values, and the flag's own reader still judges whether they are valid. A lone "-" or "-x" counts as missing.

A value that really starts with '-' and is not a number can still be given after '=', as in --out=-draft/. The '=' branch is untouched, so that path stays open. The rastershot help text should say so, and the doc comment on `readArguments` should state the new rule. Tests should pin down a few cases. `--flag -geometry ...` is rejected with "needs a value". Negative numbers like "-95" and "-.5" still pass through to the flag's reader. The `=` form with a dash-leading non-number is accepted.